Upper-casing only touches the ASCII letters a to z, so Turkish, other Latin, Greek and Cyrillic letters pass through unchanged and text in those alphabets is not upper-cased. It should upper-case each European letter on its own (ß stays ß), leave other characters alone, and keep malformed bytes.

Today upper_case in the records code walks the string byte by byte and shifts only 'a'..'z'. Multi-byte UTF-8 letters such as ç, ş or ж pass through untouched. Byte-wise tricks or locale toupper cannot work on UTF-8 sequences. So I will move the function next to code_points and reuse sequence_length there. Each valid sequence is decoded, mapped one code point to one code point, and re-encoded. A zero-length (malformed) byte is copied as it is. The mapping is one-to-one, so ß stays ß rather than becoming SS.

The edge cases need care. ÷ sits inside the Latin-1 range but must not change. ÿ maps to Ÿ, dotless ı to I, and final ς to Σ. Cyrillic ѐ–џ uses a 0x50 offset, and Latin Extended-A pairs by parity. The header declaration moves to the text header, and records_file now includes it. The tray test should count code points instead of bytes, probably because the password can hold multi-byte characters. The tests pin down ASCII punctuation and digits, each alphabet, ß, € and emoji left alone, and a malformed byte kept while the following 'a' is still upper-cased.